Handlers can read the request body as raw JSON, but they cannot validate it into a declared model. Validation failures should come back as the usual 422 response, with every error location starting at "body", so clients can tell which field failed. Handlers would then no longer repeat this field checking themselves.

Today Context::json() parses the body once. It raises "missing" at ["body"] for an empty body and "json_invalid" at ["body", offset] for bad JSON. Anything past that is up to the handler. The model library already has model::validate<T>, which throws model::ValidationError. Its records carry loc paths relative to the object being validated, so they lack the "body" prefix that the web layer's RequestValidationError uses. I'll add a templated Context::body<T>() that validates json() and catches ValidationError. It passes the error to a non-template detail::raise_body_errors, marked [[noreturn]], which copies error.errors(), rewrites each record's loc to "body" followed by the old elements, and throws RequestValidationError. Keeping that helper out of line means the header doesn't grow the rewriting code. I rebuild a fresh array rather than inserting at the front in place. If a record's loc isn't an array, probably for a top-level type error, the result is just ["body"].

Tests should cover several cases. A valid post should echo the model. That needs a json_response overload for models, which emits fields in declaration order and writes a null for an unset optional. An invalid body should collect more than one error in order, e.g. a string_too_short at ["body","username"]. A missing field should give type "missing". A non-object body like [1,2] should still produce a loc that starts with "body".